Decoding a tab file currently produces a ready-made Japanese message alongside its status. That ties the pure codec to presentation and to one language. A damaged or truncated file should be reported by status and counts alone. The view should turn those into text in the user's language, Japanese or English. Each kind of damage should still get its own wording, with the read and announced counts included, and a complete file should get no message at all.

Today the damaged-file tests check that a failed decode carries a non-empty `message`. They also search that message for wording such as "4個のタブのうち2個" or "256", and they compare messages to show that two failures differ. So `decodeTabs` formats user text itself. Yet the view already builds its text through `tabFileMessage(status, read, announced, language)` from the decoded status, tab count and `announced`. The codec's own message is therefore a second, language-blind copy of the same information.

I want the codec to report only facts: `status`, `tabs` and `announced`. Wording then lives in one place on the view side, where the language is known. The codec tests stop asserting on message text. `expectFailure` keeps checking `failed()`, the status and that no tabs remain. The check that the header-too-short file and the no-complete-record file fail differently now compares their statuses. The truncated case and the over-`MaxTabs` case keep their assertions on the tab count, the last tab's race and `announced`. Those assertions already pin down the counts that the message needs.

The wording checks move to a view-level test of `tabFileMessage`. That test walks every status in both languages, including `Truncated` with 2 of 4 and `CutToMaxTabs` with 256 announced. It requires an empty text for `Complete`, a text holding the right counts for the others, and all the non-empty texts distinct. Dropping the `message` field from the decode result also means any other reader of it still needs a look.